The overflow-checked date arithmetic helpers, AddSpan and AddYears, set their scratch integers with `= 0`. I want these declarations in the brace value-initialized form so they read the same way as the rest of the code, with no change in behaviour.

In AddSpan, `span` and `moved` start at zero and then serve as the outputs of `__builtin_mul_overflow` and `__builtin_add_overflow`. AddYears does the same with `months` and its multiply by 12. The builtins write their result slot whether or not they report overflow, and on overflow the functions return `std::nullopt` without reading those slots. So the starting zero only keeps the variables from ever being uninitialized and stops a reader from wondering. Writing them as `{}` value-initializes them to the same zero, so nothing observable changes.

I could leave them uninitialized and rely on the builtins always writing, but that asks the reader to know the builtin contract and may draw warnings from some compilers, so I keep the explicit zero and change only its spelling. No call sites or signatures change. A new test for this would pin nothing down, so the existing overflow-refusal tests only need to keep passing.